When a volume or similar level is set on a device whose chip stores levels as steps of a decibel table or as its own scale, the level control reports back the level that was asked for. The device is actually at whatever level the chosen step stands for. Reads should return the level the device is really at, so that the reported volume matches what is heard.

This header declares the mapped feature unit. Each unit class is described by MAPPED_FEATURE_CLASS, which holds the maps between the chip's signed 16-bit values and 1/65536 dB, the reported range and resolution, and the ToneBytes flag for one-byte tone controls. The descriptor has no way to say whether the chip's values are the steps of a decibel table. For a formula class, a level on the class's resolution goes to the chip unchanged. For a table class, the sent level lands on the nearest table step. Because the level control keeps and reports the level as asked, GetLevel can disagree with the device. The level interface is gaining a per-control query for this, LevelOnDevice. So the class gets a Table flag, and this unit overrides the query. For table classes it answers TRUE with LevelFromWord(LevelToWord(Sent)). It answers FALSE for formula classes and for byte-level tone controls, which bypass the maps.

I prefer a flag on the class over having every mapped unit answer TRUE. A formula class would then round-trip to the same value and gain nothing, and the level control's probe at bind time would wrongly mark it as mapping levels. Each class table entry that is a decibel table must now set Table, and formula entries leave it FALSE. That still needs a pass over the class definitions. Tests should check three things. A table class reports the step's decibels after a set. A formula class, and bass, mid and treble on a ToneBytes class, report the level sent. A NULL Level pointer yields FALSE.